On Windows, the program finds the fonts it ships with through the project's program-folder helper. That ties font loading to that helper. The bundled fonts, and the translations likewise, should be found in folders next to the executable, so the Windows build lays out its windows with the fonts it carries, whatever that helper reports.

Today loadBroughtFonts, on Windows only, builds its folder from programFolder().child("fonts").display(). It then registers every *.ttf in that folder with QFontDatabase::addApplicationFont. The translations lookup in the other file has the same dependency for "translations". The fonts belong to the build, not to any user-chosen or derived location, so the plain anchor is the executable's own directory. QCoreApplication::applicationDirPath() gives that directly. Appending "/fonts" needs no helper, so program_folder.h can go from this file's includes. I keep the comment in step by saying the fonts sit beside the executable.

Non-Windows builds are untouched, because the whole body stays under Q_OS_WIN. applicationDirPath needs a QCoreApplication to exist, so I still need to check that loadBroughtFonts runs after the application object is made. If the folder is missing, entryList is probably just empty and nothing loads, same as before. A test worth having on Windows checks that a font placed in "fonts" beside the test executable becomes available after loading.